When a message quotes text from a distribution table, StderrMessageSink writes those bytes to the terminal unchanged. A control character or escape sequence in a table could act on the terminal, setting the title or clearing the screen. Quoted text should come out visibly escaped and never act as a terminal command.

Today StderrMessageSink::show converts the title and the text from CP932 to UTF-8 and puts them on stderr. It adds ": " after a non-empty title and a trailing newline when one is missing. The message text can quote raw bytes from a user's table, so an ESC or other control byte goes straight to the terminal and can act on it. I apply withControlsEscaped from report_text.h to each part before cp932ToUtf8. That way the escaping works on the original bytes, and the multi-byte conversion never sees a control byte mixed into its output. The command-line progress callbacks print species names the same way, so they need the same wrapping.

I still need to check that withControlsEscaped keeps an ordinary newline in the text. If it escapes it, the check for a trailing newline adds a second one and the message reads oddly. A test should pass a message with ESC sequences in both title and text and check that stderr holds no raw control bytes. It should also check that plain Japanese text comes through unchanged.